The AVX2 and AVX-512 line-counting paths require LZCNT, both at compile time and in the runtime CPU check. The loops don't use it, so a CPU with AVX2, BMI, BMI2 and POPCNT but no reported LZCNT falls back to the slower path for no reason. Drop that needless requirement.

Today count_lines_avx2 and count_lines_avx512 carry "lzcnt" in their gnu::target attribute strings. cpu_has for cpu_path::avx2 also demands __builtin_cpu_supports("lzcnt"), and the avx512 case inherits that demand by calling cpu_has(cpu_path::avx2). The two sides agree. That matters, because a target feature the runtime check doesn't verify would let the compiler emit an instruction the CPU may lack. So I remove lzcnt from both places together rather than only loosening the runtime check. Before doing so I still need to confirm that nothing in count_lines, same_text_sse2 or same_text_avx512 calls an lzcnt intrinsic such as _lzcnt_u32. The comment in cpu_has, which says which instructions come with AVX2 and that the loops use them, probably needs rewording too.

One edge case worries me. Without the lzcnt target, a __builtin_clz would compile to BSR rather than LZCNT. That is fine as long as the argument is never zero. A test should check that the avx2 path is still chosen on capable machines and that its line counts match the SSE2 path. Where possible it should also confirm that the built functions contain no lzcnt instruction.